While the time control holds the program in a pause, nothing can draw on the program's behalf. The help panel wanted over the paused page needs text from the font cache, which only the program thread may use. The held program thread should do that window work when a pause begins and again after each change of the time control, and it must never miss a command in doing so.

Today FrameBoundary, on finding a pause, sets s.holding and goes straight into s.changed.wait(guard) under the lock, then loops. A held thread does nothing else. I want it to call the features' rest hooks (the new Rest in the hooks layer) each time it is about to wait. Rest may take a while and may lock other things, such as the graphics lock and the help's own lock, so I mustn't run it under the time-control lock. If I just unlock, call Rest, relock and wait, though, a command that arrives during Rest calls notify_all with nobody waiting. That wakeup is lost and the thread sleeps through it.

A counter fixes this. Changed, which runs under the lock for every command, increments s.commands. Before unlocking I record it, and after relocking I wait only if it hasn't moved. Otherwise I continue straight away, which re-evaluates the pause and rests again. A predicate-less wait can still wake spuriously, but the loop re-checks, so that's fine. A test should pin down that a command issued during Rest is acted on at once, and that Rest runs again after each change while the pause lasts.